The analyser misclassifies two kinds of unreached stretches. In a program with an Ion, MirageOS or Doors CS header, a routine that calls the shell's library in the flash page window below 8000h is marked as data, because the call leaves the program. And sprite bytes that happen to decode as a jump into the jump's own operand, like "jr $+1", are taken for code. Both should come out the way an author would split them.

Today `cleanCode` decides a jump or call is bad when its target, as mapped by `inside`, is already claimed as CodeBody or Data, or is Free but does not land on clean code. When the target falls outside the program entirely, it is bad unless we are loose and the operand is a word. That is why an Ion routine doing "ld a,5 ; call 45FFh" fails: 45FFh is outside the program. Yet with a shell header, addresses from `platform::FlashPageWindow` (4000h, a new constant) up to `RamStart` are where the shell's library vectors live. So I add `callsShellLibrary`, which returns true only when `result_.shell` is not None, the operand is a word, and the target lies in that window. I check the shell, not just the address, so a headerless program calling the same address still reads as data.

Second, a target strictly between `at` and `at + facts.length` points into the instruction's own bytes. The current Free branch already excludes that range from the clean-code check, so such a self-jump passes silently. I make it bad outright. Landing on `at` itself stays allowed. Tests should pin down the Ion case, the same bytes without a header, and the 7E 3C 18 FF sprite.